The HRTF tools and the spatializer each have their own idea of the ORVHRTFD format. The tools keep separate set types, constants, validation rules and a writer, while the library has its own parser. The two already disagree: the library quietly accepts a file with no rings, and the tools reject it. Sets are also gaining a sampling rate, so the library can resample them and swap them at run time. I want the tools and the library to share one definition, so that whatever the tools write the library loads and the reverse, and the tools report the library's own description of any problem.

Today the tool header declares its own Angle, Ring and HrtfSet, a signature array and the header sizes (12 bytes for the file, 8 for a ring, 8 for an angle). CheckHrtfSet spells out its own rules: at least one ring and one angle per ring, ascending elevations in [-90, 90], ascending azimuths in [0, 180], one power-of-two tap count of at least 4, and finite samples within [-1, 1]. The library's LoadData parses the same bytes with its own Reader and its own signature constant. It tests tap counts with IsValidTapCount and samples with IsValidSample. When ringCount is zero or negative it simply returns with no angles, which the tool treats as an error. Two copies of the format have already drifted, and adding a rate record to both by hand would make the drift worse.

The library is gaining a shared HRTF set header for the spatializer, and the tools should sit on top of it. I'll turn the tool's set types into aliases of orv::HrtfAngle, orv::HrtfRing and orv::HrtfSet, and bind the constants to the library's. kSignature becomes a reference to the library's char[8], so existing uses keep the same array type. I could keep the tool's copies and add cross-checking tests, but that only detects drift and doesn't stop it. The tools must accept and reject exactly what the library does, so sharing the code is the cleaner fix. I'll keep FormatError, because tool callers already catch it. CheckHrtfSet will wrap orv::ValidateHrtfSet and carry the library's message across.

Two things change in meaning. The tool's old rule list stops being the authority, so its comment should point at the library instead of restating rules that might go stale. EncodedSize now counts the rate record, so any tool that sizes buffers or checks file lengths needs a look. Callers probably use AngleCount and Find, so I should confirm that orv::HrtfSet provides both with the same meaning. The tool's source file also has to drop its own reader and writer, forward to the library's, and turn the library's Exception into FormatError.

Tests should pin down four things. A set written by the tool loads in the library, and a library-built set survives a tool round trip. A set the library rejects, such as an empty ring list, a non-power-of-two tap count or an out-of-range sample, raises FormatError carrying the library's wording. EncodedSize equals the number of bytes actually written, rate record included.